The nozzle seat table and the nozzle each head A1..A8 holds are process-wide globals. Because of that, this state is not tied to a machine and leaks between tests. It should belong to the current machine and be reached through it, the way other per-machine state is.

Today the header declares two inline globals: g_NozzleSeats, a NozzleSeatTable, and g_nHeadNozzle, an array of atomic ints of size kHeadCount holding the 1-based seat of the nozzle on each head, with 0 meaning none. Dialogs, the library's return and pick logic, the feeder editor hooks and several tests all touch these directly. The tests have to reset them by hand in SetUp and TearDown.

I'll wrap both in a small NozzleState struct inside smt::library, keeping the same members and the same zero-initialised array, and include core/Machine.h so it can live as a machine part. Every call site then reaches it through smt::CurrentMachine().Part<smt::library::NozzleState>(), and the code already reaches resetDone through smt::CurrentMachine(). A separate singleton would keep the leak between tests, so I'm not making one. The semantics stay the same: the atomic loads, the 1-based index, and FillAll for reset. Tests should still check that a kept strategy nozzle clears its seat and sets headNozzle, and that returning a nozzle empties the head and refills the seat.